When the disk fills up while the host writes a WAV, chunk or other output file, the error it prints under Wine is misleading: it says "Invalid argument" or gives no reason at all, instead of saying the disk is full. Under Wine, a write that a full disk cuts short is reported as a success, and the failure only appears later. A user cannot tell from that message what went wrong. The error should name the real cause, no space left on the device, whether it shows up while writing or at the final flush.

Separately, the "read the first few bytes of a small file" logic used for chunk files is about to be needed by another small-file reader. It should be shared, and its messages must not change.

Today `OutputFile::write` calls `fwrite` and, when it comes back short, passes the current `errno` straight to `failure("write", ...)`. `commit` does the same with whatever `errno` `fflush` left. Under Wine the short write a full disk causes is reported as success, and the C runtime then fails with EINVAL or leaves `errno` at zero. So the message carries a wrong reason or none. I can't get the real reason from `errno`. The file itself tells the truth, though: if it holds fewer bytes than were handed to it, the disk refused them.

To make that comparison I need to know how many bytes the file should hold by now. The object doesn't track that yet, so I'll add two counters. `position_` is where the next byte goes. `end_` is the furthest byte ever handed over. Both are reset to zero in `open`. Every `write` advances `position_` by the size requested, even when the write fails, and raises `end_` if `position_` passes it. `writeAt` has already seeked successfully by then, so it sets `position_` to the offset before delegating to `write`. That way a header patched in at the start doesn't shrink `end_`.

The length on disk has to come from the descriptor, not from `ftell`. `ftell` would count bytes still sitting in the stdio buffer. I'll use `fstat` on POSIX and `_filelengthi64` on Windows, in a small helper in an anonymous namespace. I'll put the decision in one member, `writeFailureReason(err, asked)`. It keeps any real `errno` other than EINVAL as it is. For EINVAL or zero on a file that is not a device, it returns ENOSPC when the file is shorter than `asked`; otherwise it keeps `err`. Devices are excluded because their length means nothing. Leaving genuine reasons alone matters, so that EACCES or EIO are never relabelled.

`commit` calls this only when the flush fails, with `end_` as the expected size. It must do so before `fclose`, because the helper needs the open descriptor. This is the likelier path, since a fully buffered file often fails at the final flush rather than in `fwrite`. If `writtenLength` itself fails, the original `err` passes through unchanged.

I'll move the chunk reader's open, bounded `fread`, `ferror` and close into a shared `readFileStart`. Its error text must come out exactly as "cannot read chunk file '...'", which it does because `what` carries the trailing space. Existing chunk-file tests should keep passing unchanged. The ENOSPC path is hard to reach in a unit test without a really full volume. What a test can pin down is that ordinary write errors keep their own reason, and that a preset or chunk read reports the same messages as before.